The benchmark suite measures distance maps and fewest-piece-moves solving on classic boards, but nothing measures how long the workshop takes to draw a random layout for a difficulty band. Each band has a 0.5 s budget, and slow draws would go unnoticed. Add benchmarks that time one draw per band, across the full step range, and fail clearly if a draw produces nothing.

The benchmark file currently covers only solver work on fixed boards, such as BM_FewestPieceMoves on the default Board and cengCengSheFang1. The random layout generator is probably the slowest interactive path, because it may have to reject many candidates before one lands in the requested band. Yet its cost is never measured, so nothing watches the 0.5 s budget per band. I'll include coach/random_layout.h and add a BM_DrawLayout that takes a StepBand. It draws with drawLayout using a std::mt19937_64 seeded with 1, so repeated runs walk the same sequence and timings stay comparable. I'll put it in its own anonymous namespace block after the existing benchmarks.

drawLayout returns something that can be empty. If a draw comes back empty, the benchmark calls SkipWithError and breaks, so a band that cannot be filled shows up as an error rather than a misleadingly fast timing. I'll capture four bands, 1–40, 41–90, 91–140 and 141–179, which probably mirror how the workshop splits difficulty. The upper bound of 179 should match the hardest reachable step count, and that still needs a check against the generator. Results are reported in milliseconds, like the existing benchmarks, so each can be compared against the 500 ms budget. DoNotOptimize keeps the drawn board from being optimized away.